When Vantrel is installed under a prefix that $XDG_DATA_DIRS does not name, such as /opt/vantrel, it does not reliably find its data. The --help text only mentions bbo.cfg, so nobody knows where pictures, simulated radio profiles, instrument dialects or help pages are looked up, or which overrides exist. On the desktop, Vantrel's windows are also not tied to its menu entry's name and icon. Every kind of data file should be found in the same ordered set of folders, the help text should describe that search accurately, and the windows should show under the right desktop entry.

Today the usage text lists the bbo.cfg search order only: the settings folder, $XDG_DATA_HOME/vantrel, each $XDG_DATA_DIRS folder plus /vantrel, then the program folder. Simulated profiles use their own order: $VANTREL_SIM_PROFILES, `profiles` next to the executable, and then <prefix>/share/vantrel/profiles when the program runs from a bin folder. So a user has no single description to rely on. Other files are bringing the lookups into line. A new programDataFolders appends the installation's share/vantrel when it is not already in the list. SimProfile::searchPath now walks the data-file folders, and the app resolves pictures and help/NAME.html through the same list. My job in main is to document that result truthfully. I will list each kind of file, give the shared order ending with the installation's share/vantrel, and note that $VANTREL_SIM_PROFILES and $VANTREL_INSTRUMENTS_DIR are searched before everything else. The instruments variable probably needs a look in the dialect loader to confirm it really behaves that way.

Separately, I call QGuiApplication::setDesktopFileName with "org.vantrel.Vantrel" right after the application name is set. That lets Wayland and other desktops match windows to the entry's name and icon. This only helps if the installed .desktop file really carries that id, which I still need to check in the install rules. A test should run --help and confirm each listed file kind and both environment variables appear. It should also check that a profile in a settings-folder `profiles` directory wins over the installed one.